The struct that describes one statistics chart (title, kind, series, axis titles, first day) is called ChartSpec, and the view's accessors and fields follow that name. The name reads poorly next to the rest of the code. Rename it to something clearer and keep the charts' behaviour unchanged.

Today ChartSpec is a plain struct holding what one chart shows: title, ChartKind, a vector of ChartSeries, axis titles and firstDay for bars. ChartSet is an array of four of them. StatChartView exposes showSpec and spec() and stores spec_. The builders yearLines, yearPie, dayBars and typePie fill one by reference, and the tests read fields off it. The rename to ChartLook is purely a naming matter. A type alias would leave the old name in circulation, so I rename outright. The view's showSpec, spec() and spec_ become showLook, look() and look_, and the free helper amountAxis takes a look parameter. The comment on ChartPoint::x naming ChartSpec::firstDay changes too, as does the class comment in the view header.

Every caller of showSpec or spec() elsewhere, probably the statistics page, still needs a look and an update. No behaviour changes, so the existing tests on titles, legends, specials and labels should pass unchanged with only the type name swapped. A successful build is the main check.